Going back from the results window to the input window does not always return the user to where they were. If the input window was minimised before pressing Calcola, leaving the results (by the &Back button, the toolbar Back command, or the results window's close box) can leave the input window minimised, moved, or not the active window. Every way back should bring the input window up exactly as it was left: restored, at its previous position and size, in front and active, with its typed values and toolbar state intact.

The existing test, chiusuraRisultatiComeIndietro, covers one path only. It opens the input window, runs CalcolaEsempio with 5 and 200, closes the results window's parent sub-window, flushes deferred deletes, and then checks that the results are gone, the input is visible, the span value is still "5" and the toolbar is in the open-set state. It never minimises the input window, never uses the &Back button or the toolbar Back command, and never checks geometry or which sub-window is active. So a way back that shows the input window but leaves it minimised, moved, or behind another window passes unnoticed.

The production fix belongs in the code that returns from the results window, and it probably needs a look to make sure all three routes (cmdBack, the Back command and the close box) share one path that restores the input sub-window and activates it. In the test, I turn the single case into a data-driven indietro test with two columns: the command used to go back and whether the input window was minimised before Calcola. The rows are the close box with the input window left normal, which keeps the old case, and then the close box, &Back and toolbar Back with the input window minimised.

I can't use CalcolaEsempio here, because the minimise has to happen between typing and calculating. So I type the two values with Digita, record the sub-window's geometry while it is still normal, minimise it if the row asks for that, and then run Calcola through Comanda. Taking the geometry before minimising matters, because a minimised sub-window has a different rectangle, and "as it was left" means the normal one. After going back I flush deferred deletes as before, since the results window goes through deleteLater.

The test pins down that the results window is gone, the input window is visible and not minimised, its geometry equals the recorded one, and the MDI area's activeSubWindow is the input's parent. The typed value and the toolbar state are checked as before. Reading activeSubWindow through Registro.Principale->AreaFiglie() needs the QMdiArea header.